The end-to-end tests wait for the running program with fixed sleeps. One sleeps five seconds so a short timer can finish and reset. Another sleeps seven seconds. Others sleep after a drag and a rename. On a slow or busy machine these waits can be too short, so the tests fail by chance. On a fast machine they waste time. The tests should wait only until the program has actually saved the expected state, with a generous limit.

Today the fixture can read the store only after the program has ended. The state helper there sets up the core data provider, reads, and cleans up. That helper or the teardown probably also builds a timing controller. Because of this, the tests cannot tell whether a timer has finished, or whether a rename has been saved, while the program is still running. So they guess with sleeps, and that is fragile. I want a read-only look at the store while the program runs. It should activate the assembly, set up the default core data provider, and hand its object context to a callback. Then it cleans up and clears the factory again. It must make no timing controller, because that would resume or finish objects itself and save them back, which would fight with the running program. The store's write-ahead log should let the program keep writing while the test reads. That is worth confirming.

On top of the read-only look I'll add a helper that maps each object's title to its timingState. The tests can then poll it with waitFor and a bounded timeout, for example until "Short" reads 0. A title that is missing simply maps to 0. The drag-and-rename test can use the same look directly, comparing sortOrder and title until the new order appears. Only then may it be ended, since a signal can overtake keys still queued. For the context menu it can wait on the number of visible windows instead of sleeping. The tests should check that the waits succeed and that a failure still prints the log.